Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, include directives are out of order, trailing comments are not aligned, and a few statements are packed onto one line. Running the formatter over the tree produces a diff, so a formatting check cannot pass and unrelated edits pick up noise. I want these files brought back into the formatter's output with no change in behaviour. The scripted-input table in the closed-input test should stay readable, and each comment should stay next to the entry it explains.

The code is correct; only its layout has drifted. In the closed-input test, `kScript` lists one entry per line with its comment after it. Further down, the `shown` computation inside `EveryPromptOfAScriptedRunEndsTheRunAtOnce` is a single line that runs past the limit. The other files have similar drift: long return expressions and test arguments, a `storage` signature that wraps in a different place than the formatter chooses, includes where `driver/phases.h` and `textfile/field.h` are out of sorted order, comments on struct members that are not aligned, and `if`/`else` bodies and `std::abort()` calls placed on the same line as their condition.

My plan is to run clang-format with the project's configuration and accept what it produces, rather than reflow by hand. Hand edits would drift again on the next run, and a check cannot enforce them. I also considered keeping the one-entry-per-line table with a format-off guard. I decided against it because the formatter's packed layout still ends each commented line with the entry that comment describes. "No decimal point" follows `"45"`. "Out of range" follows `"-190.0"` and `"1800"`. "Before the first year" follows `"1940"`. The two rejection notes follow their `"F"` answers, and the empty-lines note follows the `""` answer to `kConfirm`. Because a trailing comment forces a line break, no comment can end up attached to an entry on the next line. I still need to read the result to confirm this holds for every comment. An exception in the file would also be one more thing to maintain.

Order matters for `kScript`. Its index `k` drives both `scriptLines(k)` and `shownBefore`, so the reflow must keep every entry, in the same sequence, with the same text and expectation. Reading the rewritten table left to right and top to bottom should give back exactly the old list. Moving the includes into sorted order should be harmless, since each header ought to stand on its own, but I will confirm that everything still builds after the reorder. In the fuzzers and reference helpers, the wrapped conditions and the split `if`/`else` only change whitespace and line breaks.

No new test is needed, because no behaviour changes. The existing dialog tests, the closed-input test (which runs every prefix of the script, with and without a partial line), and the fuzz targets must all pass unchanged. A second formatter run should then report no differences, and that is what a CI format check would enforce from now on.